Converting decoded movie frames to packed RGB is slower and touches more memory than it needs to. Every band is converted into a separately padded frame and then copied row by row into the caller's buffer, so each large frame is effectively written twice. Conversion should write its output directly into the caller's packed buffer wherever that is possible. The results must not change: the buffer holds exactly the packed rows and nothing more, no thread may scribble on another band's rows, and nothing may be written past the end of the picture.

Today `convert` prepares the per-band scalers and sends each band to `convertRows`. That function runs `sws_frame_start` against `m_rgb`, a frame whose rows carry FFmpeg's padding. It then receives the band's slice and `memcpy`s every row of the band into the caller's `rgb` at a packed stride. The comment in `prepare` gives the reason: the converter writes whole blocks past the end of a row, so it needs rows with padding to spill into. The cost is a full extra pass over the picture, paid on every frame.

The overflow only matters where it lands. In a packed buffer, bytes written past the end of row y fall on the start of row y+1. Inside a band, the converter writes row y+1 after row y, so that spill is overwritten with correct data. The danger is confined to a band's last few rows. Their spill reaches the first rows of the next band, which another thread owns, or runs past the end of the picture. So I convert the bulk of each band straight into the caller's memory. Only its tail goes through `m_rgb` and gets copied. I considered handing swscale a padded linesize over `rgb`, but the caller's buffer is packed and sized exactly, so that is not an option. Keeping the old path for all rows keeps the cost I want to drop.

To point swscale at `rgb`, I need an `AVFrame` over it. I allocate one per call and give it an `av_buffer_create` buffer of `height * rowBytes()` with a no-op free callback, so FFmpeg owns nothing. I set format, width, height, `data[0]` and `linesize[0]` to the packed row size. If allocation fails, I `starve()` and return false, the same way `prepare` handles failure. The row size is needed both here and in `convertRows`, so it moves into a small `rowBytes()` helper built on `m_kind`.

Sizing the tail takes some care. I bound the spill by a constant, `PastRowEnd`, set to 256 bytes, which is well above FFmpeg's widest blocks. The number of rows that spill can reach is 256 divided by the row size, rounded up. For narrow pictures that is more than one row. The straight part is what remains of the band after those rows. It must be rounded down to a multiple of the slice alignment, because the second `sws_receive_slice` starts at `band.first + straight`, and slices may only start on aligned rows. So `prepare` now records that alignment in `m_align`. If the band is too small, `straight` clamps to zero and the whole band goes through the padded path, as it does now. Each part does its own `sws_frame_start`/`send_slice`/`frame_end`, which I wrap in a local lambda. That repeats a little setup per band, which is cheap next to the copy it saves.

One assumption needs checking: that swscale really writes an output slice top to bottom, so a row's spill is always overwritten by the next row within the same call. The comment states this, but I should keep an eye on it across FFmpeg versions. Also, `rowBytes()` uses `m_kind.width` where the old code used `picture.width`. That holds only because `prepare` rebuilds the kind whenever the picture changes.

A test should compare the output against a plain reference conversion. It should cover several widths, including ones whose row is shorter than `PastRowEnd`, and several thread counts, including band sizes smaller than the tail. It should also check that the bytes just past the buffer's end are left untouched.